Today a print can only be produced by clicking "プリント作成" in the window. The run then hands the document to Word or Ichitaro and shows it on screen. No file comes out. There is no way to save straight to PDF, no way to stop a run that is taking too long, and no way to script the print from the command line. Teachers want to save prints as PDF, cancel long runs, and produce prints unattended. Each of these needs clear Japanese messages: oversized prints, save failures, cancellation, usage help and command-line errors, the last with meaningful exit codes.

The string table is a QHash keyed by numeric IDs, holding the Japanese texts the program shows. The 65x block covers saving app state and database loading. The 70x block covers status-bar texts such as 701 "準備完了" and 702 "プリント作成中...". Nothing in it speaks about writing a print into a file, about cancelling a run, or about a command line. Other parts now gain a file target: Word's SaveAs2, the Ichitaro SaveAs, a "PDFに保存" menu item, a cancel button in the status bar, and a headless office option for the command line. Every one of these needs user-facing text, so I add the strings here.

I group the texts by purpose, so the number ranges stay readable. A new 670s block covers file output. One entry, 670, says the print is too large; it wraps a %s detail, and the details come from three limit lines, 671–673: item count, one text's length, and total characters. Each of those takes two %d values, the actual number and the limit. I keep the detail separate rather than writing one message per limit, because the caller can then pick whichever limit was hit. The PDF save failure, 674, carries the path via %s. The 680s block is for the command line. 680 is the full --help text. It lists --print-to, --template, --auto-select, --help and --version, and the exit codes 0 to 5, so a scripted caller can tell a missing word processor (4) from an unwritable file (5) or a usage error (2). Entries 681–686 are the matching error messages, with %s where a detail belongs. Status texts for saved-to-PDF (751), cancelled (752) and saving-in-progress (753) go after 706, in a 750s group.

The placeholders must agree with what the formatting code substitutes: %s and %d, in order. So I'll check that 671–673 are filled with two integers in the order actual, then limit. I also need to check that 681 receives the bad extension and the list of allowed ones. The help text must match the options the parser really accepts. It promises that a failed run leaves no file behind and that the selection is not saved. Both claims need a check against the command-line code. The supported extensions it names are .pdf .odt .docx .doc.

For tests, the cancellation test expects the status bar to read exactly "プリント作成を中止しました。" after a cancelled run. A PDF save test should assert the 751 text with the chosen path. The command-line tests should compare the usage and error output and the exit codes against these entries.